The in-memory test device and opener can't stand in for two real situations. A disk the user may not open fails only as "no such device", never as permission denied. And every memory device reports its size, so nothing behaves like a stream whose size is unknown. That leaves untested the paths where quendrix should tell a non-root user which disks it could not read and how to get access, and should ask for --end when a source's size is unknown. The fake should be able to act out both cases.

Today MemoryOpener::open always fails with std::errc::no_such_device when openHook returns false. MemoryDevice::sizeBytes always returns size_, which is either the configured size or the length of the content. So any test that goes through the fake platform sees every source as having a known size, and every failed open carries the same error code. The new handling can't be exercised at all. In the CLI that handling includes the "needs root: run with sudo, or add yourself to the 'disk' group" hint and the drives warning about unreadable disks, both probably keyed off the opener's error code. In resolveCarvingRange it includes the refusal when sizeKnown is false and no --end is given.

I'll keep it minimal and in line with the existing knobs. MemoryOpener gets a public openFailure errc that defaults to no_such_device, so existing tests keep their behaviour, plus a tellsSize flag that defaults to true. open passes tellsSize through to MemoryDevice, which gets a trailing constructor parameter defaulting to true so other construction sites still compile. When the flag is false, sizeBytes returns nullopt. readAt stays as it is, so a stream-like device still serves its bytes up to size_. That lets a search bounded by --end run over real content. I prefer plain fields to a richer hook returning an error_code because the tests only need a fixed reason per run.

The tests to pin down are two. First, with openHook failing and openFailure set to permission_denied, "drives" still lists the disk with its path and names it on stderr with "Permission denied" and the access hint. "read" through both /dev/sdz and disk:0 fails with the root hint. Second, with tellsSize false, "photo" without --end exits with the usage code and the "size ... is unknown" message, and with --end 64 it completes with zero files.